Scores in a bank can be any whole number another tool stored, not only values that fit an int. The JSON writer can hold only int numbers, so a large stored score could come out altered in the export. An export should write every whole number exactly as stored, so that the checks later report the real value.

Right now the Json value variant keeps numbers as int, and print turns that int into text with QString::number. The bank reader is about to keep scores as qint64: a whole number is taken as stored, and an out-of-range one is left for the checks to report. Cutting it down to int on the way into Json would quietly change what the user sees. The simplest fix is to make the variant's number alternative qint64 and have print look for qint64. I don't want a separate wide-number alternative, because every number written here is a whole number and one kind is enough.

Places that build a Json from an int need care. With qint64 and bool both in the variant, building from a plain int is less clear. So for the sub-question number I convert s.no to qint64 explicitly. The score fields built elsewhere probably also need a look to make sure they pass qint64. A test should export a bank whose score is past the int range and check the digits come back unchanged.